The model tests set time, clef, key and barline codes with bare integers such as 770 for 3/4. That only works if the reader already knows the symbol encoding, and nothing ties it to the model's own definitions. The tests should use the named symbol values instead, so they read clearly and follow the model if the codes ever move.

In the dangling-tie truncation test, the bar's time signature is set with the integer 770, and only a trailing comment says it means 3/4. The same magic numbers turn up across other test files. Some of them keep file-local constants like k34 and k68. Others pass codes such as 257, 513 or 1281 with no explanation at all. The model already exposes TOVSymbolTime3_4 through model/TOVSymbolTypes.h, so the right move is to include that header and use the enum. Adding yet another local constant would just be one more copy that can drift from the real definition.

This is a readability change. The value passed to setTimeType should be the same as before, so the test's expectations stay untouched. For example, noteArray should still hold one note after truncation, and the undo/redo dumps still have to match. The file-local constants elsewhere can go once every use is replaced. Expected-dump strings that spell out raw codes can probably stay numeric, since they describe serialized output.